The highest-so-far and lowest-so-far step lines of a run gain a point on every sample, even while the extreme does not change. This makes long runs heavy to store and draw. Each line should keep only its corners and still draw the same shape.

Right now `Run::Step` pushes a point for every sample. When the value changes, it first adds a point at the same time with the old value, which makes the vertical step. While an extreme holds, that gives a run of collinear points with the same value, like the highest line's {2.0, 7}, {2.5, 7}, {3.0, 7}. I route both pushes through a new private static `Extend`. If the last two points already share the incoming value, it moves the last point's seconds forward instead of appending. Checking two points, not one, matters. After a step, the corner and the new value differ, so the point at the step's top is kept. Only a third equal point collapses. Also, when the value changes, the old-value corner is merged into the flat run by moving its end to the step's time, so the step stays put.

The header needs the `Extend` declaration and a comment saying the lines keep only corners. The extremes test should expect {1.0,5},{1.5,5},{1.5,7},{3.0,7} for the highest line and {1.0,5},{2.5,5},{2.5,3},{3.0,3} for the lowest. Anything that indexes these lines per sample probably needs a look.